Device sessions from the server logic factories come back as raw pointers: `CreateCamera` returns a `CCameraLogic*` and `CreatePlayBack` returns a `PlayBackLogic*`. The header claims the server "owns" them, yet callers, including the device tests, wrap them themselves and must remember to call `Shutdown()` before deleting. That makes it easy to leak a session or tear one down in the wrong order. Sessions should instead come back as owning handles that shut themselves down cleanly when released, and the tests should use them that way.

Today `KZDevLogci::CreateCamera` and `CreatePlayBack` hand back bare `new`-ed objects. The header comment says "owned by this object", but the device tests wrap the result in a `std::unique_ptr` they build themselves. The playback device test goes further: it makes a `unique_ptr<KZPlayBackLogic>` and calls `session->Shutdown()` by hand before `reset()`. Whoever deletes a session has to know that `Shutdown()` must run first. That rule lives in call sites rather than in the type, so it is easy to get wrong.

I am making the factories return `CameraSessionPtr` and `PlayBackSessionPtr`. These are handles that shut the session down before deleting it, so the maps in `CServerLogic` own sessions through them and every other pointer is borrowed. I prefer this over keeping raw pointers with a documented contract, because the compiler then enforces ownership. A plain `std::unique_ptr` alone would not run the shutdown step. Null stays meaningful: the fuzz fake and the playback-unsupported path still return nullptr, so the handle type must convert from it. The header overrides in `KZDevLogci`, the fake server and the fuzz server all need new signatures.

In the tests, the factory results are stored directly in the handle types. The playback device test builds its session as `PlayBackSessionPtr(new KZPlayBackLogic(...))` and drops the explicit `Shutdown()`. It should still see the device's playback `closes` counter, read before `Stop()`, go up after `reset()`, though that alone does not prove the handle performed the shutdown. The fakes get a teardown log of stop, destructor and logout calls, so tests can pin down the order in which sessions end relative to `LogoutDev`.